The demo window always speaks Mac. Its key buttons, intro text, status line and log show ⌃/⌘ symbols and “Command”/“Option”, even on desktops whose keys are called Ctrl, Alt and Super. It talks about “intercepting” where the main window talks about turning mappings on. It also gives no guidance while a recording for the main window is running. On top of that it is too wide to stand beside the main window, and its wrapped texts get squeezed when it is small. The wanted result: the demo uses this desktop's key names and the app's wording, explains how to stop a recording, and stays narrow and readable.

Today the demo window builds its key buttons from a table of hard-coded labels such as "⌃ Control" and "⌘ Command". Its intro string hard-codes ⌃A, ⌃S and the other combinations. Every signature goes through signatureText with no key-name argument, so it comes out as Mac symbols. The buttons sit in a single QHBoxLayout of ten. The window then resizes to 640 wide, which makes it wide. The status and intercept button say "Intercepting" and "Start/Stop Intercepting". The main window and its key labels now use "mappings on/off" and offer per-desktop key names through thisDesktop().keyNames, so the demo is the odd one out.

I'll reduce the button table to HID usages and derive each label. I convert the usage with hidToMacKeyCode and ask keyLabel for the desktop's name. On a mac-symbols desktop a modifier keeps its symbol plus its word, so it still reads "⌃ Control". Every other desktop gets "Ctrl" and so on. The modifier flag in the old table only duplicated isModifier, so it goes.

All key text should go through one helper that calls signatureText with the shown key names: the readable() log lines, the mapping line in pressKey, and the intro. That keeps the window consistent with itself. The intro's combinations come from key codes with kMaskControl: 0 for A, 1 for S, 49 for Space, 6 for Z, 4 for H, 12 for Q. The wording switches to "Turn mappings on". The recording hint should describe clicking "From" in the main window. The window title should come from the shared kWindowTitle, and announceAsWindow should run first, before the title exists, because a screen reader may query the window as soon as it has one.

I'll pull the status into statusText() and add a recording case for when the engine is capturing input but not intercepting. Someone whose only keyboard is being recorded needs a way out. The message names the escape chord, codes 51, 53 and 36, through combinationText. On a mac-symbols desktop it uses Mac words rather than symbols, since the sentence reads better with words. There is a related edge: when focus leaves the window while typed keys are held during a capture, the main window has to learn of it. I'll call a focusLoss_ callback with the typed usages, before releasing them, but only if the callback is set and mappings are off. The header needs that member, plus intro_, resizeEvent, statusText and kMinimumWidth, and the main window has to wire the callback.

For width, the buttons move into a QGridLayout of five per row, and the default size drops to 560 by 420 with setMinimumWidth(kMinimumWidth). Word-wrapped QLabels in a QVBoxLayout get squeezed vertically when the window is small. So I set the intro's minimum height from heightForWidth at the minimum content width. In resizeEvent I raise the intro's and status's minimum heights whenever their current width needs more. I only ever raise them, because lowering them could make the layout oscillate. The status label becomes word-wrapped too, since the recording text is long. The log pane gets a minimum of about three lines.

Tests should check several things. Button labels and intro text follow the desktop convention, for example "Ctrl" on a PC-word desktop, and the symbol-plus-word form on mac symbols. The status and button texts read "Mappings are on/off" and "Turn Mappings On/Off". The recording status appears only while capturing and not intercepting. focusOutEvent calls the callback with exactly the typed keys, and not with the button-held ones. At minimum width the intro is not clipped.